Opening a log that is not a regular file goes wrong. If someone points the reader at a named pipe that has no writer, the open waits forever. If they point it at a character device such as /dev/zero, or at a link to one, it reads a stream that never ends. Either way the application hangs. The reader should refuse anything other than a regular file at once, read none of it, and report a clear cannot-open reason, as it already does for a missing file or a folder.

Today readFile builds a QFile and only checks QFileInfo::isDir before calling open. A FIFO gets through that check and blocks inside open until a writer turns up. A device such as /dev/zero opens without trouble and then readDevice never reaches the end. The fix has to come before QFile's own open. I will stat the name and refuse anything that is not S_ISREG. A folder keeps the reason "it is a folder", and everything else gets "not a regular file". Then I open the name myself with O_NONBLOCK, which means even a FIFO cannot block in open. After that I fstat what I actually opened, because the name may point somewhere else by then, and only hand the descriptor to QFile if it is a regular file. An open that fails reports the errno text, and any error path closes the descriptor. A QFileInfo check alone would leave that gap between the check and the open, so I am not relying on it.

The test should pin down exact reasons rather than just a non-empty one. A missing file gives "No such file or directory" and a folder gives "it is a folder". A FIFO made with mkfifo, /dev/zero itself, and a symlink to /dev/zero each give "not a regular file". The test must also check that zero frames were read and the session was left untouched. /dev/zero is an absolute path, so the test uses it as given instead of joining it to the temporary folder.

The header comment on readFile should also state that non-regular files are refused without waiting.